The media table promises a Japanese 3.5JHD or 5.25JHD disk 223 root entries, but those disks' formatted root holds only 192, one of them the volume label. Writing many small files can overflow the root. The disk set should split the files so that no disk gets more files than its root can hold.

The ROWS table in this file gives each medium a name, two capacities, a cluster size and a maximum number of root entries. Both JHD rows say 223, which is the same value as the HD rows. But a JHD root is six 1024-byte sectors, so it holds 192 entries, and the volume label takes one of them. The planner trusts this number, so with many small files it can plan a disk whose root cannot hold them all. I set both JHD rows to 191 and add a comment saying why. The limit belongs in the table the planner reads. A special case in the writer would let the planner and the table disagree.

A table test should check each row against its FAT geometry. max_root_entries must be at most root_entries minus one, and cluster_size must equal bytes_per_sector times sectors_per_cluster. This assumes that fat_geometry_find knows every row name, which still needs a look. A write test with 200 files on 3.5JHD should give two disks and put the overflow files on the second disk.